How the viewer reaches the GPIB bus is described by a type named for a single GPIB interface and installed through an interface choice kept under the gpib adapter directory. That naming no longer fits now that the connection is treated as a route, and the Prologix/AR488 serial-or-TCP adapter is one kind of route. The adapter-report tests need to describe and install their connections in the route vocabulary, the same way the app and the other tools do. Their behaviour and expectations should not change at all.

This test file builds a GpibInterface, sets its kind to Prologix, and gives it either a port that cannot be opened or a TCP endpoint on 127.0.0.1 pointing at a FakeAdapterPeer. It then holds a gpibadapter::InterfaceChoice for the length of the test and drives VBIB32QX::InitGpibBus against it. The connect dialog, the ports helper, the timing tool and the multi-adapter tests are all moving to route::PlusRoute, and the timing tool and the multi-adapter tests to route::RouteInstall, with headers under route/ and route/plus/. Once that happens, gpib/adapter/InterfaceChoice.h and the gpibadapter::GpibInterface name go away, so this file has to follow or it will not compile.

The edit is a straight substitution. I include route/RouteInstall.h, swap the using-declaration for route::PlusRoute, and build a route::RouteInstall where the InterfaceChoice was built. The fields the tests set (kind, port, tcp and tcpPort) carry the same names on PlusRoute, and Kind::Prologix is still an enumerator, so the setup reads the same. I am keeping the local names `where` and `choice` as they are, so the diff stays mechanical and matches the other callers that keep those names.

Nothing in the assertions changes. The unopenable port still has to end in ProgramEnded from InitGpibBus. The adapter that vanishes at the second read still has to be named in the read and write reports. If either test fails after the rename, that points to a real behaviour difference in RouteInstall, not to a change in what the test expects. It is probably worth checking that RouteInstall still restores the previous route when it is destroyed, because these tests depend on that.